When standard output goes to a log file or a pipe, the per-generation progress lines ("Generation: g/G") end in a bare carriage return. Saved output then shows overwritten, jumbled lines. These lines should stay whole and readable off a terminal, and keep rewriting in place on a terminal.

In EvolveKPerLabel, the k-per-label search prints "Generation: %*d/%d\r" at the top of each generation when show_progress is on. On a terminal the carriage return moves the cursor back so the next count overwrites this one. In a file every count sits on one physical line, separated only by \r characters, and whatever is printed next runs straight into the last count. The same pattern appears in many other search loops, so I am fixing it through one shared helper in core/progress. That helper returns "\r" when isatty(fileno(stdout)) is true and "\n" otherwise. Here I include core/progress.h and print the helper's result in place of the literal \r.

I ask on every call rather than caching the answer, because standard output can be redirected while the program runs. The format width and the counting from g + 1 stay the same. A test that captures stdout is not writing to a terminal, so a test should expect "Generation: 3/3\n" immediately followed by the next report line.